Two small faults on the maintenance screen need fixing. If the user's documents folder does not exist, the import dialog opens beside that path with the folder name typed in. After a test is deleted, a neighbouring row gets selected, so the next Delete Test offers a test that was never loaded.

Today importFolder returns /Documents when it is a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) unchecked. That location can be empty, or it can name a folder that is not there. A file dialog given a missing folder starts in its parent with the name filled in as a file name. So I check that the documents location is non-empty and is a directory, and fall back to QDir::homePath() otherwise. The import test's expected starting folder has to follow the same three-way order: /Documents, then the documents folder if it is a directory, then home.

In DeleteTest_Action, clearSelection() drops the selected rows but leaves the current index on row r. When removeRow(r) runs, the current index moves to a neighbour, and that selects it. Delete Test then offers a test that is not loaded. Calling selectionModel()->clear() resets the current index as well as the selection, so nothing is left to move. A test should delete a middle row and check that no row is selected or current afterwards.